A long book that has never been opened before is read and decoded in full before its first page appears, so opening a big file feels slow. Only books opened before, which have a saved index, get a quick first page. A new long book should also show its opening page at once, from the start of the file, while the whole is read in the background. If the encoding guessed from that start is wrong, the book should switch to the right one once the whole file is known.

Today `BookText::read` is the only way to get text for a book with no usable stretch, and it decodes the whole file. I need a sibling that reads only the first `bytes` bytes, decodes them like `read` does through `decodeText`, and normalizes line ends. The hard part is where to cut. A raw byte cut can split a character or a line, so I trim back to the last line feed whenever the file goes on past what I read. For UTF-8 and GB18030 the width is 1, and a 0x0A byte can't be part of a multibyte sequence, so cutting just after it is safe. For UTF-16 and UTF-32 the line feed has to be a whole unit on a unit boundary. For the big-endian forms its byte is the last one of the unit, so the unit starts `unit - 1` earlier. If no line feed fits, I cut down to whole units. When `requested` is Auto I guess the encoding with `detectEncoding` only to choose the cut. Decoding still goes through `requested`, so the result reports what it actually settled on.

The caller in `Book` uses this only when there is no usable index and the saved place is 0. It still reads the rest in the background. Tests should check that the first text shown is a prefix of the full text and longer than a trivial size. They should also cover a file that starts in plain ASCII and turns to GBK far in: it first reports UTF-8, then switches to GB18030 with one change signal.